Today every press reaches the controller through a sink that the console owns, but the server settings upload and a profile's send travel other routes. The option code, session log and prompts also have to be handed separately to the panels and to the window. One owner should carry every command to the port, whatever sends it. The SMS box and the refusal boxes should follow that one path. The panels, the profile actions and the tests should then all see the same behaviour.

Right now Console owns a ConnectionSink in a unique_ptr and hands it out through sink(). The window passes that sink, the option code, the prompts and the connection into Panels. Panels builds its own ServerSettingsUpload, and PanelContext's WindowTarget wraps the sink and the upload to decide mayPress, write and upload. The SMS box is a callback on the sink that the window sets, and it has to clear that callback again in its destructor. Delivery is spread over three places, so the option code, the session log and the refusal handling are wired more than once.

I'll have Console own a single CommandSend, a QObject parented to the console, built on the connection, the prompts and the option code, and told about the session log. Console connects its refused signal to a warning box. sink() becomes send(). Because smsText is a signal, the window connects it straight to the line edit, and the teardown reset goes away: the connection presumably ends when the widget goes. Panels takes the send instead of its loose arguments, and ProfileActions no longer takes the sink. PanelContext forwards mayPress to send.busy() and reads the option code from the send. RecordingSink in the tests listens to the delivered, smsText and refused signals. Tests should pin down that presses, uploads and refusals all come out through those signals, and that pressing is refused while the send is busy.